The renderer can only play the transport from position 0 to the end with at most one stop, all driven by a flat settings struct. Users want to start at a chosen position, and to change the transport mid-render (options.changes). The block loop should also cut its calls wherever the transport changes or a loop wraps, so that each call reports the correct position. The wav must still start at host sample 0.

At present `render` takes a `RenderSettings` that holds a `Timeline`, a playing flag, the block size, the total sample count, a single `stopAt`, `stopAtBlockEnd` and a preroll. Inside the loop it works out the block grid itself. It special-cases the preroll as a shorter first call and rounds the stop to a block end. The caller computes `mainEnd` and the tail by hand. Adding a start position, several transport changes and per-span loop wraps inside this loop would make it a tangle of special cases. So I am moving the time line into a `TransportPlan`, built from `TransportSettings` in `transportOf`. The plan works out spans, the main end, the total, the block length and any refusal. `render` then only walks the spans.

The header is where this starts: `render` takes a `const TransportPlan&`, and the old struct goes away. The comment must say that blocks begin at the first preroll's start, before 0, and that only samples from 0 on are written. Output the plug-in sends during that preroll lands at 0. It must also say the plan has to be playable, with no refusal, because the caller checks that first. Tests should pin down that cuts fall at span starts, loop wraps and parameter events. They should also check that `stopAtBlockEnd` still snaps the stop to a block boundary, and that a stopped transport still sends its input at the input's own times.